The combined schedule document can only be written out as a PDF. The summary pages come first, then one fitted certificate per rated row. We also want "Print All..." to send that same document straight to a printer as a single print job, without the user saving a PDF and printing it by hand. The printed pages should match the combined PDF page for page. Progress reporting and cancelling should work as they do for the export. If the page set is built in only one place, the PDF and the printout cannot drift apart.

Right now CombinedSchedulePdf works everything out inline. It gathers the rated rows into a local list and computes the number of summary pages from ratings.size(). It then gives PdfOfPages a lambda: pages below the summary count are drawn with DrawScheduleSummaryPage, translated into FittedCertificateRect, and later pages map to rated[page - summaryPages] and go through DrawFittedCertificatePage. All of that layout exists only inside one lambda, and PdfOfPages is the only thing that can paint it. PdfOfPages builds its own QPdfWriter, so there is no way to aim the pages at a QPrinter.

I will split the work in two. First, I will pull the painting loop out of PdfOfPages into a PaintPages function. It takes any QPagedPaintDevice and returns Done, Cancelled or Failed. PdfOfPages then just sets up the writer and calls it. Cancelled sets pages.cancelled, and anything other than Done leaves the pdf empty, as before. Second, I will move the page layout into a ScheduleDocument class that holds the tables, schedule and ratings by reference. It works out the rated rows and the summary page count once, and exposes PageCount, CertificateCount and DrawPage. CombinedSchedulePdf becomes a thin wrapper, and Print All can build the same object and hand DrawPage to PaintPages. I could have copied the lambda into the print path, but then the two outputs could drift. Holding references means the caller must keep the arguments alive while pages are drawn. The header comment says this.

DrawPage keeps the same split. Pages at or past summaryPages_ index rated_, and anything below is a summary page. The range is only guarded by PageCount(), so callers must stay inside it. Cancelling a printer job leaves the device ended early, and the caller should probably abort the printer. I document that rather than doing it inside PaintPages, because a PDF writer has nothing to abort. Renaming DrawPdfPage to DrawPage means any other users of the old alias still need checking.

The test should build a ScheduleDocument from three rows, expect three pages, and paint it to a QPrinter writing a PDF file. It should check the page count with pdftotext form feeds and that the text starts with "Window Schedule". A second printer, with progress that stops once two pages are done, must return Cancelled.